The factor window's placement of its parts (the two factor trees, the three panels with their problem texts and products, the OBEB and OKEK rows, and the "Sonucu Denetle" button) cannot be checked without building and showing the real window. We want the arrangement for a given body size to follow fixed, documented spacings and to be testable as plain data, so it stays predictable as the window resizes.

The geometry for a body of a given width and height needs to be reachable from outside the widget. So I'm putting a pure function in the model file that takes the body's width and height and returns every rectangle in one struct. The trees sit side by side at y 50, each (W−80)/2 wide and one and a half times the panel height. The panel height is (H−150)/3, and the three panels are (W−60)/3 wide, starting 50 pixels under the trees, in columns at 5, pw+15 and 2pw+25. Each problem text is a 20‑pixel strip directly above its panel, and each product starts 10 below the panel's bottom. The OBEB row starts 20 below the product's top, with the OKEK row 20 further down. The caption labels sit at x 5, and the answer labels and edits at x 70. The button sits at x 215, 10 below the OBEB top.

Being pure, the function is testable with QTest data rows over several body sizes. The tests should pin the 20‑above and 10‑below gaps and the button offset, not absolute pixels. For a cramped body, the panel height and the tree and panel widths are clamped at zero with std::max, so <algorithm> is needed here and <QRect> in the header. The rest is integer division and truncation, so odd sizes round down. The form then has to apply these rectangles when it resizes; that wiring still needs a look.